The render-cycle step that finishes each source ("FinishCycle") exists only to hold the source lock once across two calls. The source lock is the context lock, which the render pass already holds, so that step saves nothing. The comments describe a "context lock, then source lock" order that does not exist. I want the extra step gone and the locking comments to say what actually happens, so nobody reasons about lock order or deadlocks from a false picture.

Today CContextVista::ServeClient calls FinishCycle on each source after the fill loop. CContextSource's default runs AccountAfterRender and then SignalBufferEvents. CSource overrides it to enter its lock through CSourceHold, then call the same two, whose own lock entries nest. That override only makes sense if the source lock is separate from the context lock. It is not: the lock a source takes is the context lock entered again, and the render pass already holds it. So the hold is a redundant re-entry. The interface contract and the EAX buffer-set comment describe a two-lock order that misleads anyone checking for deadlocks.

I will remove FinishCycle from the interface and from CSource. ServeClient will call AccountAfterRender and then SignalBufferEvents itself, in that order. I am not keeping the default as a convenience, because its only reason to exist was the lock batching. The comments become: the source lock is the context lock entered again; EAX sets run under the source lock; PrefetchChunk needs no lock because the caller already holds it. Any other CContextSource implementation that overrides FinishCycle still needs a look. A test should pin down two things per render cycle: accounting runs before signalling, and each finished buffer sets the event once. This must also hold on the cycle where nothing is produced.